The composer's map lists show only each map's name, with an empty space beside it, or the warning mark when Save Map would report a problem. In a long list, maps can only be told apart by their file names, and the slot a map sits in gives no visual hint of what it holds. Each entry should show a small picture of its map, coloured by the folder's legend when there is one. Pictures should fill in as they become ready without holding up the list, and should stay sharp on high-DPI screens. A map with a problem should still show the warning mark, over its picture.

Today `MapListModel` builds two fixed icons in its constructor. `misfitIcon_` comes from the misfit SVG, and `blankIcon_` is a transparent pixmap of `kIconSize`. For `Qt::DecorationRole`, `data()` returns one or the other depending on whether `problem(row)` is empty. The blank icon exists only so names stay aligned. `setMaps` takes just the list of maps and starts a `MapFileScanner` with header and whole-file deliveries. Nothing about a map's look reaches the model.

The pictures cost real work: each file has to be read and drawn, and the legend has to be loaded for colours. So they cannot be made in `data()` or anywhere else on the GUI thread. The scanner already reads every file off the GUI thread and posts results back in batches, so it is the natural place to ask for pictures too. It now accepts an optional request with a cache folder, a legend folder, a pixel size and a delivery callback, and it draws on a thread of its own. `setMaps` therefore takes a `PictureSource` from its caller. I keep that source so later requests can be built from it. The callers of `setMaps` need updating to supply it.

For sharpness, I draw at `kPictureSize` times `qCeil` of the application's device pixel ratio, so the picture is crisp on the densest screen. `panelIcon` then turns each image into an icon with `kIconSize` room. The misfit and blank icons go through `panelIcon` as well, from a null image. That way a row without a picture yet takes up exactly the same room as one with a picture. For each picture I also build a second, faded icon carrying the misfit mark, and keep both in parallel vectors, `pictures_` and `fadedPictures_`. The problem state can change, for example when the whole-file reading finishes, and `data()` should only have to pick between icons already made.

Row offsets need care. `rowForFile` appends rows later, and `readAhead` starts a separate scanner for a single row. Its deliveries count from zero, so `pictureRequest(first)` captures the row offset and adds it to `at`. A picture is requested from `readAhead` only when `whole` is set, meaning a file added to the list. For the list's own files, the main scanner started in `setMaps` already draws them, and asking again would just draw twice. `rowForFile` must grow both picture vectors and `picturesPending_` along with the other per-row state.

Other edge cases in `takePictures`:
- It skips indices past `pictures_.size()` in case a late batch outlives a shrink.
- A null image leaves the slot null, so `data()` falls back to the blank or misfit icon.
- `picturesPending_` is decremented per delivered entry either way.
- It emits `dataChanged` for the delivered range with `Qt::DecorationRole` only, so views don't re-query text or marks needlessly.

The `setMaps` reset still clears the scanner first. The scanner's destructor stops and joins both threads, and posted batches die with it, so stale pictures should not land in a new list.

A test should check several things:
- Pictures reach the right rows, including a row appended by `rowForFile`, whose batch starts at a nonzero offset.
- A null picture leaves the blank icon.
- A problem row with a picture returns the faded icon, and one without returns `misfitIcon_`.
- `dataChanged` carries only the decoration role.

Elsewhere, dragging a slot could now carry its panel's picture under the pointer, taking the current item's icon from the combo box. That is worth checking once the icons are real images.